The header that declares the text-filter field enum packs its enumerators onto three dense lines, and the file ends with a stray blank line. This is hard to read, makes it awkward to match an enumerator to its place in the window's "im Feld:" list, and makes diffs noisy when a field is added or reordered. It should be reformatted without any change in meaning.

TTextField currently lists tfVorname through tfAlle packed onto three wrapped lines, followed by tfNone = -1 on a line of its own. The order matters because the comment says it follows the window's "im Feld:" list, and kTextFieldNames is declared as an array of 21 names, which matches the 21 enumerators from tfVorname to tfAlle. I want one enumerator per line, so that the position of each field is obvious and a future insertion touches only one line. I keep every name, the order, the implicit values starting at zero, the int underlying type, the trailing comma and tfNone = -1 exactly as they are, so nothing that indexes kTextFieldNames or stores these values shifts.

I also drop the blank line after the last declaration, MatchesChildren. This is probably what the project's formatter produces, so running it again should leave the file unchanged. No other code has to change because this is layout only. There is no behaviour to test here. An ordinary rebuild, plus whatever already checks that kTextFieldNames lines up with the enum, is enough.